When the X server named by DISPLAY is one started for Velmira alone, Velmira now fails to start. Before GTK opens its own connection, a separate connection is opened only to check whether the server refuses Velmira, and then closed. Closing that check connection ends the server's only client, so the server resets, and the real connection runs into that reset. Velmira should connect to the display once. It should still print the single line explaining an X refusal, with the server's reason and the authorisation hint, and the plain "needs a display" message when no server answers.

Today x11ConnectionRefusal reads the display name and returns early if it is empty. Otherwise it points standard error at a non-blocking pipe and calls XOpenDisplay itself, then puts standard error back. If the display opened, it calls XCloseDisplay, replays whatever was captured and reports nothing. If not, it builds the refusal line from the captured text. main runs this first and calls gtk_init_check afterwards. That gives two connections. The XCloseDisplay in the middle is the problem: a server whose only client was this check connection resets when it goes, and the toolkit's connection then hits a server that is restarting.

The fix is to capture standard error around the toolkit's own connection and not open one of our own. I'm replacing the function with openToolkitDisplay(argc, argv, refusal). It wraps gtk_init_check in the same pipe redirect and returns whether the toolkit opened its display. When it fails and the display name is set, it fills the caller's string with the refusal line. I could keep the probe and skip the close, but that still leaves a second client and a connection that leaks. Setting XSetIOErrorHandler around the probe would not stop the reset either. Having one connection is the only thing that addresses the cause.

Edge cases. If pipe2 or the F_DUPFD_CLOEXEC duplicate fails, I still have to start the toolkit, so I call gtk_init_check unwrapped and leave refusal empty. The pipe is non-blocking, so whatever the X library wrote can be drained after standard error is restored. If GTK opened the display, or DISPLAY is empty, I replay anything captured to standard error, because it was not a refusal and should not be swallowed. If the display did not open, I trim trailing newlines, carriage returns and spaces. An empty result means no server answered, and refusal stays empty. Otherwise I flatten inner newlines, build the line, add the authorisation sentence when aboutAuthorisation matches, and end it with ".\n". GTK's own complaints while the redirect is active end up in the captured text too. That is acceptable, since they belong with the refusal or get replayed.

Other changes: the header declaration and its comment, dropping the include of optional, and including gtk/gtk.h here. main becomes a single call that prints refusal if it is non-empty, or the "needs an X11 display (DISPLAY)" line otherwise. Tests should check three things. A server that refuses produces exactly one line carrying the server's reason, with the hint when authorisation is at fault. An unset DISPLAY gives an empty refusal and a false return. A server started for Velmira alone accepts exactly one connection and does not reset before the window comes up.